The GL benchmark compares only two things for each scene: the toolkit drawing a frame, and the recorded call stream replayed as is. The replay still carries every redundant call the toolkit made, so it is not a real floor. I also want the least work that draws the same pixels, both grouped by texture and kept in stream order. Each measure should also report the CPU time to emit the calls, separate from the full rendered frame. Every variant must be checked to give identical pixels, alpha included. The run length should be adjustable while the bench is being tuned.

Today `mesure` reads the scene's stream into a `CFluxGL` and checks with `pixelsDifferents` that the replay matches the editor's image. It then warms up and runs `TOURS` (8) rounds of `IMAGES_PAR_TOUR` (25) images. In each pair it swaps the order of toolkit and raw replay, and it prints the medians. The raw replay is an honest lower bound only for that exact call sequence. It still pays for the toolkit's redundant state changes and its one-`glBegin`-per-quad grouping. So the gap it shows understates what a better batching could win. Also, `chronometre` times up to `glFinish`. With a software renderer that mixes the CPU cost of emitting calls with the rasterisation cost, and rasterisation is the same for every variant drawing the same pixels.

I add two more candidates built from the same stream by `CPlancherMinimal`. One is reordered by texture, the default. The other keeps the stream's order, with `construit` given `false`. The ordered one matters because reordering is only allowed where overlaps don't change the result. Comparing both tells me how much comes from merging alone and how much from sorting. The construction can fail, so I chain it with `flux.lit` and report the error the same way. To share the replay and pixel-check code, I make `rejoueImage` and `pixelsDifferents` templates over anything with a `rejoue()`. That is simpler than an interface, since the bench is the only user.

For the CPU-only time I timestamp at the buffer swap. `echangeChronometre` records `finEmission` and then calls `glutSwapBuffers`. I also install it as `plateforme.echangeTampons`, so the toolkit's own frames are stamped at the same point as the replays. `chronometre` takes an optional `Temps` and pushes both the full and emission durations. The warm-up calls pass none, so they record nothing. One catch: `finEmission` is global. If a measured image never swapped, it would reuse a stale stamp. All four paths swap, so this holds, but the coupling is worth keeping in mind.

With four kinds, simple swapping of order no longer spreads the noise. I rotate instead. Each image slot runs all four, in the order `(tour + i + k) % 4`, so every kind takes each position equally often. I raise the default to 12 rounds for 300 images of each kind, and let a `BANC_TOURS` environment value override it when positive. That way I can iterate on the bench itself without waiting for a full run.

The pixel check now also compares alpha. A rebuilt stream that gets blending state wrong could leave RGB intact on an opaque background and still differ in the alpha channel. A floor that draws different pixels is worthless, so each variant gets its own count. All three counts are printed.

The output line keeps its existing fields in their original order and appends the new ones. These are the minimal and ordered medians, their pixel differences, the emission medians, and the draw and batch counts from `dessins()` and `lots()`. What a run must show is zero in all three pixel-difference fields for every scene. After that I compare `minimal_ms` and `en_ordre_ms` against `plancher_ms`, and the emission fields against each other. The recorder's new morceau rebuilding, which the tests now use, is probably what guarantees that the rebuilt streams cover the same quads. I still need to check that `CPlancherMinimal` relies on the same semantics.